On Linux, the Qt main window works out the Windows directory and the system directory on its own, apart from the shared main-window logic the other front end uses. The Linux side should only report the Wine prefix's Windows directory, the way GetWindowsDirectoryA would, so that both front ends load the same way.

Today windowsDirectory() fills a 4096-byte string through readWindowsDirectory, using a seam built from the local answer callback, and trims the string to the returned length. pathSeparator() just returns "/". Form1::GetwinDir then takes that string, converts it with pathFromNative, asks systemDirectory for the system path, calls chdir, and sets the list path itself. Form1::load does the splash screen and the first selection itself too. That logic should live in the shared core (loadMainWindow, getwinDir), which works through a WindowsDirectorySeam. So the best thing this module can give is the seam itself, not a finished string. A wrapper would turn the string back into a seam, and the core would then run GetwinDir's rules a second time. With the seam, failure is also reported the way GetWindowsDirectoryA reports it when there is no prefix.

The header needs main_window_seam.h for the seam type. The source file no longer needs getwin_dir.h. pathSeparator goes, along with its test. I still need to check that nothing else calls it. The tests should keep their string form through a local helper that reads the seam into a kWinPathCapacity buffer. They should still pin down that $WINEPREFIX is used, that ~/.wine is the fallback, and that without HOME the path comes from the user database and is absolute.